The three texture creation paths (plain, volume and cube) each check in their own way whether the requested mip chain would exceed the per-resource size limit. They cap per-level sizes differently, and none of them guarantees that the running total cannot wrap around if the limit or level count were large. Size checks for all three should follow one rule: total bytes across every level, face and depth slice, with any total above the limit reported as above it and never wrapped. Oversized requests should keep failing with E_OUTOFMEMORY and valid ones should keep succeeding.

Today Device::CreateTexture, CreateVolumeTexture and CreateCubeTexture each run their own loop over the mip levels, add up bytes from LevelBytes64, and return E_OUTOFMEMORY when the sum exceeds kMaxResourceBytes. The plain texture caps each level at kMaxResourceBytes + 1 before adding. The volume texture caps the product of slice bytes and slice count with a division test, so slice * slices cannot overflow. The cube texture caps each level and then multiplies by CubeTexture::kFaces, so one level can add up to six times the cap.

None of the three stops adding once the total is already past the limit. Whether the sum can wrap therefore depends on the size of kMaxResourceBytes and on how many levels get through validation. That is probably fine with today's values, but nothing in these functions guarantees it. The three copies have also drifted apart: the plain and cube paths clamp after computing the level, while the volume path guards the multiplication itself. Three slightly different loops enforcing one limit make it easy to fix one and miss the others.

I will write a single helper that takes the layout, width, height, depth, level count and face count. Each level contributes slice bytes times max(1, depth >> i) times faces. The multiplication is guarded by comparing the slice against kOver / copies, where kOver is kMaxResourceBytes + 1, and the level counts as kOver if it would exceed that. The loop also ends as soon as the running total reaches kOver. Until that point each addition is at most kOver on top of something below kOver, so the total stays under 2 * kOver and cannot wrap however many levels are requested. A plain texture passes depth 1 and faces 1, a volume passes its depth, and a cube passes edge for both dimensions and kFaces. I prefer this to copying the volume path's guard into the other two functions, because that would still leave three loops to keep in step.

Edge cases: copies is never zero, since depth >> i is clamped to at least 1 and faces is 1 or kFaces at every call site, so the division is defined. Width and height are also clamped to at least 1 per level, as before. LevelBytes64 keeps its existing 64-bit behaviour. I am not changing how it rounds compressed blocks, and I should confirm it cannot wrap for the widths validation allows. The comparison stays "greater than kMaxResourceBytes", so a chain exactly at the limit is still accepted.

Validation ordering does not change. Format, power-of-two, cap and compressed-alignment checks still run first, and the size check still comes just before the object is allocated inside the try block. Nothing outside these three functions needs to change unless some other creation path has its own copy of this loop. Surface or render-target creation might do a similar sum and is worth checking.

Tests should cover each creation path with a chain whose total is exactly kMaxResourceBytes (success) and one byte-equivalent over (E_OUTOFMEMORY), where the format allows it. They should include a volume whose depth times slice size overflows 64 bits without the guard, and a cube whose edge makes a single face near the limit, so six faces exceed it. They should also include a large level count with huge dimensions, to confirm the result is E_OUTOFMEMORY rather than a wrapped small total that would be accepted.